When adding a product sale, loading a month's sales, or deleting a sale fails, the error reports do not say which operation failed, so failures are hard to trace. Closing the progress dialog is handled unevenly: on a failed add request the code never closes it explicitly, and on a successful add it is closed by hand. Sale deletion repeats request-and-answer logic that other controllers' delete actions also carry, each checking success slightly differently. Wanted: every failure report names its operation, the progress dialog closes reliably on every outcome, and all delete actions behave the same way.

Today `addProductSale` awaits `ServiceClient::get` for `Endpoint::AddProductSale`. On a `ServiceError` it calls `ControllerErrors::reported(error.message())` and returns "failed" without closing the progress dialog itself. Only the path that reaches the answer calls `Commons::hideProgressDialog()`. Whether `reported` closes the dialog is left implicit. `updateInventoryItem` elsewhere hides the dialog by hand before reporting, so I don't trust that assumption. `fetchSaleRecords` rethrows `ControllerErrors::reported(...)` for both `ServiceError` and `RecordError`, with a message prefix but no operation tag. `deleteSale` builds the id/gymId params, hides the progress dialog only inside the success branch, and judges the answer with `answer.isSuccess({kSaleDeleted})`. `ExpensesController::deleteExpence` does nearly the same thing through `AnswerRules::write`, so the two delete paths have drifted apart.

My plan is to hold the dialog in a `ProgressWait` scoped to the request and call `wait.close()` explicitly on both the error and success paths before reporting. That keeps the existing order: the dialog goes away before any failure dialog or snackbar appears. The destructor should cover any path I miss. Failures go through `FailureReporter::reported`, given the operation name ("addProductSale", "fetchSaleRecords") plus the same message text as before, so the user sees the same words and the log gains context. I'm not adding a second try block in each controller for this. Passing the name keeps a single reporting call per catch.

For deletion I'll route `deleteSale` through a shared `DeleteRequest::send(Endpoint::DeleteSale, std::move(id), kSaleDeleted)` and do the same in the expenses controller, instead of keeping copies that drift. `deleteSale` then just returns the task and is no longer a coroutine itself, so `id` has to be moved in by value. I still need to check that the shared helper's success rule matches what `isSuccess({kSaleDeleted})` accepted: message match plus status. If it uses `AnswerRules::write` semantics, a sale delete that used to count as done could now count as failed, or the other way round.

The other controllers that include `ControllerErrors` have to move to the new reporter in the same sweep. The attendance controller has to thread the wait object through `pleseGetUpcomingFeeDate`, and the inventory controller's snackbar path needs the same treatment. Tests should check four things. A failed add closes the progress dialog and reports under "addProductSale". Fetch failures rethrow with the operation name and the original message prefix. `deleteSale` yields "done" only when the answer carries `kSaleDeleted`. It yields "failed" on a service error, with the dialog closed in every case.